The types that describe a job are called "specs" (JobSpec, RenderSpec, BakeSpec, ShaderSpec, ModelSpec, OutputSpec), and their header is job_spec.h. They are really what a front end asks the renderer for. Rename them throughout as "requests", so that the session's constructor, accessor and comments use the same word as the rest of the code.

The session header includes session/job_spec.h. It takes a JobSpec by value in its constructor and hands it back through spec(). The comments speak of "the spec's settings". The command line, the benchmarks and the Python module build these objects as the thing they ask a Session to do, and the errors they raise are already called RequestError. So "spec" is the odd word out. In the session header I rename the include to session/job_request.h, the constructor parameter to JobRequest request, and the accessor to request(). The opening comment and the constructor comment should say "request" too.

The rename has to land everywhere at once or the build breaks. The header moves to job_request.h, and so does its source file. OutputSpec becomes OutputRequest in output_request.h, along with its forRender, forBake and withPaths factories. ShaderSpec, ModelSpec, RenderSpec and BakeSpec get the same treatment, and so do Session::State's member and the render() and bake() accessors. The attribute helpers, the command-line structs and the benchmark plug-in helper also change. BakeRequest::kProjectionFraction keeps its name. Every caller of Session::spec() still needs checking, the Python bindings in particular, because callers outside C++ may rely on the old name. Nothing changes in behaviour, so the existing tests compiling and passing is the check.